When a batch cannot take the state file's lock because the lock file cannot be made, opened or locked (for example, a folder sits at its path), the error should be reported once, as it is when another copy holds the file. It should not be shown again when the run closes, and nothing should be sent.

Today the lock's constructor throws TStateFileBusy only when a live run holds the file the whole time. A lock file that cannot be made, opened or locked gives a plain InOutError from unusable(). SendPart and writeState catch only TStateFileBusy, so they set stateFileBusy and show the message once. The other failure probably goes to whatever generic InOutError handling is further up, and it is never marked as reported. A run's close could then wait on the lock again and report a second time. I'll add an intermediate class, TStateFileLockError, derived from InOutError. I'll make TStateFileBusy derive from it and have unusable() return it. The header comment also needs to name the new message.

That is better than catching InOutError in SendPart, which would also swallow unrelated I/O failures such as the FTP transfer or reading the station files. The callers switch to catching TStateFileLockError, and the flag becomes stateLockReported because it no longer means only "busy." Once it is set, writeState makes a single attempt and only logs. The test should cover both cases: the lock held by the test process, and a directory created at the lock file's path. In each case the run should exit with 1 and the message should appear exactly once. It should also check that no files were sent and that the counters were left untouched.